On SQL Server, a connection runs no other statement while one result still holds unread rows. Our Query wrapper leaves a SELECT's result open after exec. A caller that reads only the first row, or calls exists(), keeps the connection busy. The next statement on that connection then fails on the server, even though the embedded warehouse accepts it. Callers need a way to run a statement, read its first row and let go of the result at once, with that row's values still readable. A result read to its end should also free the connection. The test programs should catch a leftover open result the way the server would.

Today exec() runs the statement, on the embedded warehouse through the direct sqlite3 path (m_stmt) or else through the QSqlQuery. The result then stays live until the Query is destroyed or exec'd again. exists() is just exec() plus next(), so it leaves the result sitting on its first row. next() steps rows, but reaching the end does nothing special. SQLite tolerates all of this, so nothing in our tests notices. SQL Server refuses another statement on the connection while a result holds unread rows. Code that checks for a row and then writes, like the ad-code save, breaks there.

I want two things. First, a guard that tracks the open result per driver. It refuses a new statement while another result is open, which is what the test programs need to catch this on every warehouse. exec() reports a starting statement to it and opens a result when the statement is a select, on either path. next() closes it when the rows run out or stepping throws. So I split the stepping into nextRow() and make next() a wrapper that closes m_result on false and on any exception. Second, execFirst(). It runs, steps once, copies the row's values, then ends the result entirely: it resets the sqlite statement, drops m_rows and the read-ahead reader, and calls m_query.finish(). exists() becomes execFirst().

Copying the row is needed because after finish() or sqlite3_reset the driver can no longer give values. I keep them in m_heldRow, with m_held telling value() to answer from the copy. Names need the same care. On the Qt path I keep the QSqlRecord so indexOf can still map names after finish(). On the direct path I pull the column-name collection out into directColumns(), so execFirst can count columns and indexOf reuses the cached names. The column count comes from directColumns, m_rows->columns() or the record, whichever path applies. Values are read through value(i) while the result is live, or from the record when there is neither m_stmt nor m_rows.

Edge cases. closeResult must reset m_ahead before taking the ConnectionLock, because the reader thread may be waiting on that lock; exec already does this. exec and next both clear m_held, so stale held values never leak into a fresh run. When execFirst finds no row, the held row is empty and m_held stays false. The direct path registers the result only when m_active, meaning a row is pending. Whether that matches the server's view of an empty result still needs a look against the guard's rules.

The header gets a usage note and the new members. Callers that read one row and then write should move to execFirst. The read-ahead test can no longer run statements mid-read; it should prepare the inserts during the loop and run them afterwards. A new data-driven test should check, on both paths, that a new statement is refused when the result is not read or is read one row of several, and allowed when it is read to the end, after execFirst, and after exists.